In the Python bindings, a Lenz user has no way to actually switch the track off. `power_off()` only sends the emergency stop, so the locomotives stop but the track stays powered. The intellibox feedback read is also of little use: it only sends the sensor request and returns None. I want a way to switch the Lenz track off, and I want intellibox feedback to return the module's input bytes.

Today `power_off` in the binding takes no arguments and calls `Station::PowerOff()`, which ends in `ZetSysteemUit`. For Lenz that is 80, the emergency stop, not a track cut. I will add a keyword-only `track` argument, defaulting to false, so that existing callers keep the emergency-stop behaviour. With `track=True` it calls `PowerOff(true)`, which goes through `TrackPowerOff` (21 80). The station has to reject `track=True` with `std::invalid_argument` when the system has no `trackOff`, because on those systems power off already cuts the track. The binding should probably surface that as a ValueError, like the other unsupported options; that mapping still needs checking. The docstring has to explain the 80 versus 21 80 distinction.

The feedback docstring is wrong for intellibox once `Station::Feedback` reads modules through `ReadFeedbackModule`. That path returns two bytes for modules 1..31, with inputs 1..8 in the first byte and input 1 in its top bit. Negative and nonzero reply codes become NoAnswer. Tests should pin down that the track off is queued, that the next loco command waits behind 21 80, that the power ends up Off, and that the emergency-stop event arrives.